Several parts of the network code each enumerate the machine's own addresses separately. The wake sender does it three times (directed broadcast, IPv6 link copy, broadcast on every link), and the reachability check does it again to tell a subnet's network or broadcast address from a single machine. Each copy repeats the same casting, prefix matching and interface-index lookup. The rules can quietly drift apart, so a target might be treated as on-link in one place and not another. One consistent view of local addresses and prefixes should serve all of these, with unchanged behaviour for users.

Right now linkCopyV4, linkCopyV6 and everyBroadcastLink each call getifaddrs, walk the list, skip entries with no address or the wrong family (the two link copies also skip entries with no netmask), test IFF_UP and IFF_BROADCAST or IFF_MULTICAST, cast ifa_addr (and, in the link copies, ifa_netmask) to sockaddr_in or sockaddr_in6, and call if_nametoindex on ifa_name before freeing the list. addressKind in the reachability code does the same walk with its own inPrefix helper and a popcount over the inverted mask to find how many host bits a prefix leaves. That is four hand-written copies of one idea: what addresses do I have, on which interface, and which prefix does each cover.

I want one shared module that reads the addresses once per call and hands back plain records. Each record carries the family, the interface flags, an interface index that is already resolved, and the address and mask both held in an in6_addr. An IPv4 value sits in the first four bytes, so a small v4Of helper in the wake sender copies those out and converts them to host order. The record also gets contains(), which tests an address's bytes against the prefix, and hostBits(). Callers then filter on family and flags and ask questions, rather than casting sockaddrs. I prefer this to just moving inPrefix into a shared header, because the getifaddrs and freeifaddrs pairing, the null checks and the index lookup would still be repeated at every site. With owned records there is nothing left for a caller to free.

The behaviour details need care. linkCopyV4 still refuses loopback, multicast and limited-broadcast targets. It still skips a /31 or /32 and leaves a target that is already the subnet's broadcast or network address untouched, and it still keeps the best-matching subnet by mask. linkCopyV6 used to keep looping while interface was zero, overwriting source on each match. Now it stops at the first matching, non-link-local, up, multicast, non-loopback address, which is simpler. Link-local targets still use sin6_scope_id. In everyBroadcastLink I move the one-per-interface check ahead of building the LinkCopy, since the index is already known. The source address is copied from the record's first four bytes.

One edge I must check is the index-zero case. The old code skipped any entry whose if_nametoindex returned 0, and the new call sites take own.interface as given. So the shared listing probably needs to drop entries it cannot resolve, and I need to confirm that it does. The same goes for entries with no netmask: everyBroadcastLink never required one before, so I need to see whether the shared listing skips them.

In addressKind the loop can now return as soon as it finds an answer instead of carrying a kind variable. It skips records of another family, loopback records and records whose prefix does not contain the address. It skips prefixes with hostBits() below 2, then checks the host part for all zeros (Network) or all ones (Broadcast, IPv4 only). The comment about /31 and /127 moves up next to the hostBits test. The ifaddrs.h include goes away in both files, inPrefix goes away from the reachability code, and LocalAddresses.h comes in.

Tests should cover these points. A directed copy picks the right interface and source for an IPv4 target inside a local subnet and none for targets on a /31 or /32 or outside every subnet. A global IPv6 target maps to the interface whose prefix contains it, and a link-local one uses its scope id. everyBroadcastLink yields one entry per broadcast-capable interface even when an interface has several addresses. addressKind reports Network, Broadcast and OneMachine as before, including both ends of a /31 counting as machines.